A streaming client that falls a little behind today loses stream batches outright. Every batch is pushed to every client the moment it arrives. A client whose queue at the server is full, or that has replies waiting for room, simply misses that batch, even if it would catch up a moment later. The per-client queue is also large, so a slow client's replies wait behind up to a thousand batches.

I want replies to wait behind only a small window. Clients that are briefly behind should catch up on recent batches, and what each client truly lost should be counted exactly, client by client.

Right now `_serverWorker_broker_streaming` receives one batch from `streamingBrokerEnd` and walks `streamEntries`, a burst of clients per hold of `frontendLock`. For each client it calls `sendShared`. If a client has replies in `broker.held`, or the send fails with anything but EHOSTUNREACH, the entry's counter goes up and the batch is gone for that client. The broker runs this once per batch, up to `STREAM_BURST` (8) per turn. A client that is only momentarily full therefore misses batches it could have read moments later. The only protection is the ROUTER's high-water mark, which is why it is sized at 1024 messages. That in turn is exactly how long a reply can sit behind batches.

The cure I want is to keep the batches on the server side, in one backlog shared by all clients, and hand ZeroMQ only a small window per client. A reply then waits behind at most that window, however far the client lags. A client that stops reading pins no more than the window in ZeroMQ. Raising the HWM further would make reply latency worse, and per-client copies would multiply memory. A single shared ring with a cursor per client costs one copy per batch.

So the receive loop only takes batches into `broker.backlog` under the lock (`takeBatch`), and `STREAM_BURST` can rise to 64 since that step is cheap. Fan-out becomes a separate pass that runs when fresh batches came or a retry time passed. It runs after `sendHeld` and the frontend drain, so whatever room a client has goes to its replies first.

Each `StreamClient` keeps a `next` cursor. `feed` first recomputes `missed` from what fell off the backlog, then clamps `next` up to `backlog.first()`. It sends from the cursor until the client's queue is full. A client with held replies gets nothing, and one the ROUTER no longer knows is reported as gone.

The ROUTER does not signal when a client has room, so I have to poll. After progress the retry delay resets to `STREAM_RETRY_MS`. With no progress it doubles up to `STREAM_RETRY_LIMIT_MS`, so hundreds of stopped clients cannot keep an idle broker spinning. I put retry times on a grid of the delay so stalled clients wake the broker together rather than scattered. The earliest retry goes into `broker.streamRetryAt`, and `brokerWait` has to shorten its poll to it. When `sendHeld` empties a client's replies, it should reset that client's retry and the broker's retry time, so the stream resumes at once.

A new stream entry starts at `backlog.end()`, so it never sees old batches. `streamLoss` now computes `lost(backlog)` per client instead of copying the counters. The lock comment and the constants change with it: a small send window, a kernel send buffer, and the backlog size. The call that emplaces the stream entry has to build a `StreamClient` rather than a bare 0.

Tests should check several things. A slow client still gets every reply exactly once, in order, with nothing foreign mixed in, and it streams again afterwards. A client that read nothing while far more than the backlog streamed receives exactly the batches not counted as missed. A client that kept up is counted as missing none, and `unsent` stays zero.